The R2 scaling check in the benchmark compares the wall time of the four-times-larger runs (by days and by students) against a single baseline figure taken earlier, during R1. By the time the larger runs happen, the machine may be in a different state: warmer caches, other load, frequency changes. So the ratio can be skewed and the 4.4 limit can pass or fail on noise. I want each larger run measured against a run of the base 10,000 files taken under the same conditions. I also want the processor-time comparison for each case reported next to its own row.

Right now R1 produces `base` once. Later the "days" and "students" classes are composed and each is timed with `measure(program, dir, out, 3)`. Each row then reports `byDays.seconds` or `byStudents.seconds` against `base.seconds` with the 4.4 bound. Composing a large class writes many files between the baseline and the big runs, which probably disturbs the page cache and the disk state. On top of that, any drift in machine load between the two phases goes straight into the ratio. The processor times are printed only at the very end, in one combined line, and only there can the reader see whether wall time and CPU time agree.

My fix is to interleave the runs. For each four-times case I alternate: one `reviewRun` on `root / "base"`, then one on the big directory, three times over. I keep the minimum wall seconds and the minimum cpu of each side. Taking the minimum matches the spirit of the best-of-three that `measure` probably does, and pairing them means both sides see roughly the same machine state. I could rerun the baseline once just before each big run, but a single baseline sample is still exposed to a transient spike. Alternating three times and taking the minimum on both sides is cheap and more robust. Since both cases need identical logic, I put it in a lambda `fourTimes(what, dir)`. The lambda does the loop, removes the directory, emits the `qa::bench::row` with the same "R2 4x the files by …" label shape and 4.4 limit, and prints a stderr line with big versus small processor time and their ratio.

I track the minimum with a `Run` initialised to 1e9 for seconds and cpu. The third field is set to 0, since peak memory is irrelevant here. The minima are taken per field independently, so the reported cpu may come from a different iteration than the wall time. That is fine for a floor. The `byDays` and `byStudents` variables disappear, so the final summary line can no longer print their cpu. It now reports only the input size, file count, floor and R1's processor time. The per-case cpu comparison moves into the lambda's output.

To check it, I want both R2 rows to still appear with their day and student counts in the label, with the 10,000-file figure now in place of the R1 base. Each case should print its processor-time line with a ratio. The temporary directories must still be removed before R3 runs.